Today an install overwrites what is already on disk and leaves no trace of what it did. Extracted archive members and copied files silently replace existing files of the same name, and folders get made without any record. If the install fails or is cancelled partway, there is no way to put the machine back the way it was. The installer keeps a journal, and we want every file and folder that extraction creates to be reported to it. We also want an existing file to be kept and moved out of the way, not destroyed, so the whole run can be undone.

Right now `OUTPUT::Create` writes into a temporary file beside the target, named from a counter, and `Commit` closes it. On Windows it then calls `ReplaceWith`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On the other platform it is a plain `rename`. Either way, whatever had the final name is gone. `MakeDirectory` creates one folder and says nothing about whether it made it or found it there already. So the layer that touches the disk knows exactly what changed, and throws that knowledge away.

I'll add a small observer interface in the header, `CHANGES`. It reports folders and files made and is asked what to do about an existing name. It is passed optionally to `Create` and `MakeDirectory`, defaulting to null, so every current caller keeps today's behaviour unchanged. The alternative the code suggests is to have callers check `Exists` before writing and record the result themselves. That is racy and duplicates logic across the unzipper and `CopyPlainFile`. Only the commit point truly knows whether the final rename created a name or collided with one.

In `PutInPlace`, with no observer I keep `ReplaceWith`. With an observer I first try a non-replacing `MoveFileExA` with flags 0. A fresh name therefore costs one rename, as before, and I then report `FileMade`. Only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` do I ask `MoveAside`. MOVED means the observer cleared the name, so I retry the non-replacing move. OURS means the file was made earlier in this run, so replacing it is fine and there is nothing to preserve. Otherwise I restore the original error code so `Commit` records the real reason. Any other failure returns false at once, with the code still set for `Commit` to read. I also need `Create` to honour `TempFolder()`. Moving the old file aside and back through a journal folder only works by rename if everything stays on one volume. Writing the temporary file there also keeps the target folder free of stray temp files if we die.

The journal will need a few primitives that stay portable. These are a non-replacing `Rename`, `RemoveFile`, `RemoveFolder`, `FilesIn` and `LastError`. `RemoveFile` on Windows has to cope with read-only files. `DeleteFileA` fails with access denied on them, so I clear the read-only attribute only in that case, and only for a non-directory. I retry once, and if the file is still there I put the attributes back and report the second error. `FilesIn` lists only non-directory entries. The POSIX side gets matching versions. There, `Rename` uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink where the file system lacks it.

Edge cases to watch: a collision against our own earlier output must not loop or lose data, which is what OURS covers. If `MoveAside` refuses, the temp file gets deleted by `Commit`'s existing cleanup and the error surfaces. `MakeDirectory` only reports a folder when `CreateDirectoryA` actually created it. A folder that already existed is never reported, so undo won't remove the user's folders. Elsewhere, `InstallArchive`, `CopyPlainFile` and `CopyListedFiles` must thread the observer through, and `UNZIPPER` needs a way to receive it.

Tests should cover several cases. Writing to a new name reports exactly one `FileMade` and never calls `MoveAside`. Writing over an existing file calls `MoveAside` once. MOVED ends with the new content in place. OURS replaces. REFUSED leaves the old file intact, makes `Commit` fail with the exists error, and removes the temp file. A made folder is reported, but an existing one is not. The temp file lands in `TempFolder()` when that is set. `RemoveFile` deletes a read-only file. With no observer, behaviour matches today's replace.